When a replay's stage start record is restored, its power, lives, bombs and extends are capped by limits kept only in the replay code. Play enforces its own stock limits elsewhere, so the two sets of numbers can drift apart. A replay could then start a stage with stock that normal play never allows, or lose stock that play does allow. Restored records should be held to exactly the limits play uses, taken from one place.

Right now `RestoreStageStart` copies the record into `GameStatus` and clamps power, lives, bombs and extendsGiven to `kMaxPower`, `kMaxLives`, `kMaxBombs` and `kMaxExtends`. Those are defined in this file's anonymous namespace as 256, 9, 8 and 6, with a comment saying the replay is "held to" the limits of play. Nothing ties these copies to the values the game itself enforces. I want to drop the local copies and include the stage score header, so the restore reads the same named limits that play uses. That header probably already defines them under these names. I still need to confirm that, and add any that are missing there instead of here. A local alias or a fresh set of constants would just bring the same drift back.

The shared constants may not be declared as `std::int32_t`. `std::clamp` deduces one type from all three arguments, so a mismatch would fail to compile. To avoid that, I pass `std::int32_t` explicitly, since the record fields are the 32-bit values being clamped. Lives and bombs are clamped in 32 bits first and only then cast to `std::uint16_t`. That order matters: a large or negative record value must not wrap before it is bounded. I'll add a short comment saying so. A test should restore a record with negative counts and expect 0. It should restore counts above the limits and expect exactly the play maximum. It should also restore in-range values and expect them unchanged.